The glTF export test that refuses a quad without a surface texture builds its surface load positionally. The surface source type is about to gain a field, so that positional list may stop compiling or fill the wrong member. The test should name each field it sets.

Today the test fills the room plan's SurfaceLoads entry with an ordered list: a file name, a scene-folder flag, a colour and an empty trailing string. The reading code is changing so that a surface slot's source also records whether the picture repeats, because TSurfaceKey is gaining a bool. The surface load type probably gains a matching member. Once it does, a positional list like this one either stops compiling or puts its values in the wrong members without any warning.

I am switching to designated initializers for File, InSceneFolder and Colour, and dropping the trailing empty string so that member takes its default. That way the test keeps working whatever members are added later. The same rewrite is needed in the draw-room and room-reading tests that build SurfaceLoads the same way. The test's purpose stays the same: a brick.bmp load that is not in the scene folder, with white colour, must still lead export to refuse the quad and keep the old file.